Looking up an option by its label compares the text case-insensitively against every entry's full label, which is slow in long lists and busy decode paths. Lookups should get faster while still matching exactly the labels they match today, ASCII and Latin-1 letters included.

Today the case folding that SameText relies on lives as a private helper in the string utilities' implementation file. It turns ASCII capitals and Latin-1 capitals from 0xC0 to 0xDE into small letters, except the multiplication sign 0xD7. Nothing outside that file can call it. I want the option list to precompute a cheap key per label from its length and its folded first and last bytes. It can then skip most full comparisons. The key only works if it folds exactly as SameText does: if two labels that SameText calls equal got different keys, FindByLabel would miss a match.

Copying the fold into the option list could let the two drift apart, and std::tolower depends on the locale and would not honour the 0xD7 exception. So I move the helper into the header as a constexpr function next to SameText, with a comment saying it is the folding SameText uses. While I am in SameText, I also skip the fold when two bytes are already equal. Tests should pin down Latin-1 pairs matching case-insensitively, 0xD7 against 0xF7 not matching, and mixed-case labels still being found, including in case-sensitive lists, which use raw bytes for the key.